The system parameter command is disabled. Its menu item and toolbar button are greyed out, so there is no way to view or edit the project's PLC model and version. Enable it and open the parameter dialog from either control. After a project is created or opened, show the model and version in the status bar and on the project tab.

Today "PLC2" sits in the list of unbuilt menu items and "SystemToolButton" in the list of unbuilt buttons. Both are disabled at startup and recorded in unbuilt_. I'm declaring a public PLC2Click(bool fromMenu) on TMainFrm and a private ConnectParameterWindows() that I call from the constructor right after ConnectEntryWindows. The implementation goes in MainParameters.cpp. The button then joins the project-command group in SetProjectCommandsEnabled, so it follows the open-project state. The fromMenu flag lets one function serve both uses. A real click shows the dialog. AfterProjectLoaded calls PLC2Click(false) so New and Open only take the project's strings, then update status panel 3 and the project tab.

The comment lambda for the grid currently lives inside ConnectEntryWindows behind a null check. I'm moving it into BuildClientArea, next to the cells setup. The existing tests drive New and Open through a started frame. They need a Dialogs().systemParameters stub that returns true so no modal dialog blocks them. A new test should check that the menu item and button open the dialog and that loading a project fills panel 3.